The AI road comes out in a form the game does not read. Its width goes on each curve, with the lanes given a width worked out from the border distances, but the game reads maxWidth only from the group that carries onCreate. The curves also lack the isAISpline marker. I want the group to carry the width: the road's width by default, or an explicit MaxBreite. It should also carry a turning radius and a height when MaxWenderadius and MaxHoehe are given. The height should only be written for FS25, and the log should say when it is dropped. Values the game cannot accept should stop the run and name the key.

Right now `documentOptions` fills `maxWidth` from `aiLaneWidths(in)` whenever the AI road is on. That gives three widths. The first is the absolute road width, written on the middle curve (node 11). The other two are twice the nearer border distance, written on the two lane curves (12 and 13). The group node 10 gets only the onCreate callback. The game reads the width from the onCreate node alone, so none of these widths take effect. The curves also never get the `isAISpline` flag the game looks for. The per-lane arithmetic solves a problem the game never asks about.

So the width moves onto the group as a single value. It is `maxBreite` when that is set, and otherwise the absolute `breite`, so "-7" still becomes 7. Each curve below the group carries `isAISpline` = true. When traffic attributes are on, `maxSpeedScale` and `speedLimit` come after it. I also add the other limits the group can hold. `maxTurningRadius` is written whenever `MaxWenderadius` is given. `maxHeight` is written only when `MaxHoehe` is given and the profile is FS25, because that is the generation that reads it. For any other profile, including "keins", the value is dropped and the status log says so in one line. The attributes on node 10 stay in name order: maxHeight, maxTurningRadius, maxWidth, then onCreate.

I could keep the width on the curves as well as on the group. I won't, because that writes something the game ignores and makes the output look as if the lane widths mean something. With that gone, `aiLaneWidths` has no caller, and its test goes too. The new fields live in `ParameterSet` as strings, like `tempo`, and are parsed with the run inputs. They belong in the [KI] section of the parameter file, each written only once it is used or once the file already has it, so files written before these keys existed keep their exact bytes. That file test lives elsewhere, but it has to agree with this one.

For edge cases, a value the game cannot take has to stop the run rather than be clamped. A width of 0, a radius of -3 and a height of 101 should each fail. Each failure gives one message that starts with "[KI] <key>: '<text>' nimmt das Spiel nicht an", and nothing is written. The decimal comma should be accepted, as in "3,5" and "6,5". These keys should only be read while the AI group is actually written. A stray `MaxBreite=breit` with the AI road off must not fail a run that never uses it.

In this test file, the existing parameterised cases need new expectations. The AI group now shows maxWidth 6.5 before onCreate, and each curve starts with isAISpline. The helper `run` that builds a temp dir and calls `runGeneration` also belongs in the shared road-runs support as `runOf`, since other tests now need the same outcome struct. `Outcome` becomes an alias of `test::RunOutcome`, and the traffic include goes.

The tests should pin down the following. First, the exact text of node 10 for each combination: the default width, a negative width, an explicit `MaxBreite`, a radius under FS22, a height under FS22 (dropped), and a height under FS25 (written). Second, the dropped-height log line appears exactly once when the height is dropped and not otherwise. Third, the three rejected values each stop the run with one message naming its key. Finally, garbage in `MaxBreite` is harmless when the AI road is off.